On the results heat map and bar chart, axis labels are placed greedily: each is written as soon as it clears the last one. The spacing between labels changes once values grow a digit, giving 10, 13, 16 instead of an even 2, 4, 6. Labels should fall at one fixed step all along each axis.

Today the heat map's x labels carry a running nextLeft. A value is written only if its left edge starts past the previous label's end plus a character's width. The y axis tracks nextBottom in the same way, and the bar chart keeps its own nextLabel. Because the check uses each label's own width, the step between written labels shifts wherever the text widens. I want to measure the widest label first, then compute a single stride: the ceiling of (widest + gap) / pitch, never below 1. Each axis then steps i by that stride. I am putting this in a pure helper, AxisLabelStride, so it can be unit-tested without GDI. It guards a non-positive pitch and a zero (widest + gap), and subtracts a small epsilon so that an exact fit such as 17/17 still counts as 1. It also clamps to INT32_MAX.

The y axis uses T as the label height and no gap. The bar chart needs the same widest-label pass. The unit test should pin 1.7 rounding up to 2 and 1.0 staying at 1. It should also cover fractional pitches, a pitch of zero, and a zero width with zero gap.